The "Dati per la fattura elettronica" window reads the issuer's e-invoice record itself. It also checks the values and writes them. To do that it needs a data directory, an issuer number and a dialogs object before it can even be built. The window should be only a view: it shows data, returns data, and reports "Ok". Reading, checking and writing belong with the e-invoice data commands, where they can be tested without UI.

Today the EinvoiceWindow takes a DataDir, an issuer and a Dialogs reference. Its load() calls readIssuerData and raises an "ATTENZIONE" box when the read fails. Its save() runs issuerDataProblems and writeIssuerData, and the Ok button accepts only when save() succeeds. That ties persistence and message boxes to a widget. Even the layout test in this file has to keep a static ScriptedDialogs and pass it as `{}, 1, dialogs` just to get a window to measure. I am reducing the window to a constructor taking only a parent, plus setData/data/showIssuerHints and an okClicked signal. The window then stays open until whoever handles the signal tells it to accept.

In this layout test, the two "e-invoice" rows can then build the window with no arguments, and the scripted_dialogs include and the static dialogs go away. Nothing else in the rows changes. The load/save tests in the window's own test file move out. Its remaining test should pin that clicking Command1 emits okClicked and leaves the dialog open. The commands that now own read, check and write still need their own tests, and every caller of the old constructor needs a look.